Today the platform layer can only list a folder's entries through a wildcard search. There is no direct way to ask for the one file or folder at an exact path. Callers need a single exact lookup that returns the entry's attributes, size and last-write time, or reports that no such entry exists.

FindFiles does the per-entry work in a private member, examine. It calls fstatat against dirfd(m_dir), falls back to AT_SYMLINK_NOFOLLOW for a dangling link, filters by m_kinds and fills name, attributes, size and lastWriteTime. None of this needs the object beyond the folder descriptor and the kinds. I turn it into a free examineEntry that takes the folder fd and the kinds as parameters. FindFiles::next then passes dirfd(m_dir) and m_kinds. The new findEntry converts the drive path with toNativePath and calls examineEntry with AT_FDCWD, EntryKinds::All, and the part after the last backslash as the name. Opening the parent folder and running a wildcard search would do the same job less directly, and the pattern could misread special characters.

The header loses examine. It also loses fileTimeFromUnixTime, which moves into the separate FileTime header as fileTimeFromUnix, so any other callers need a look. A test should pin down that findEntry on an existing file gives the same size and time that FindFiles reports. It should also check that a different case fails, since this is a real case-sensitive lookup. A wildcard name must also fail, because it is taken literally.